Sessions waste work and threads. After each event, the batch pass that finds which controls still exist builds and throws away a per-batch map of every control id. That allocation is pure overhead on every round trip. The worker pool also misbehaves in the other direction. A session thread parked while waiting for the user's next action counts as a busy worker, so the pool grows new threads for other sessions' events as if every waiting user were a CPU-bound task. Both passes should stay lean, and the pool should reflect how much real work is running.

Today `takeBatch` creates a fresh `std::unordered_map<int, bool> seen` and passes it down through `collect`, which marks every visited control id. Afterwards, any `known_` entry missing from that map is erased and queued in `destroyed_`. Every batch therefore allocates a hash node per live control, only to answer "was this one visited?". The `Known` record already sits in `known_` for every visited control, because `collect` ensures that. So I can stamp it instead. I'll keep a `batchNumber_` counter on the session and bump it at the start of each batch. `collect` writes it into `known_[id]->seen`, and the sweep erases entries whose stamp differs. A `reset` clears `known_` and recreates everything, so stale stamps are never an issue. The counter is 64-bit, so wrap-around is not a concern. `collect` loses its map parameter, and the header declaration must follow.

`waitForWork` blocks on `queueMutex_` and a condition until the browser sends something. The pool, however, still counts that thread as occupied. I'll wrap the wait in the pool's `BlockingScope` so it counts as blocked rather than running. That lets the pool make a replacement thread for queued tasks while this one idles, and it keeps the thread total tied to runnable work. The scope is RAII, so an exception from `waitForWork` (such as `SessionEnded` on termination) still releases the count.

Tests should check two things. First, a control removed between events is reported as destroyed exactly once. Second, a control kept across many batches is never destroyed by mistake. For the pool, a test should check that a session parked in `waitForWork` does not stop other sessions' events from running.